Exporting a calendar with many events builds the whole file text in memory before the target file is replaced, and such a calendar is far larger than the data files. The file should be replaced atomically while its content is written out as it is produced, never held whole.

Today the only replacing call the file-replacing header offers is ReplaceFile, which takes the complete content as one QByteArrayView. It writes to a temporary beside the target, takes over the old mode, writes everything, calls fdatasync, and then puts the temporary in place. A calendar export therefore has to produce its whole text first. I want a sibling, ReplaceFileInPieces, that takes a producer. The producer is handed a writer that returns false once a piece fails, and the producer returns false to give up, in which case the old file stays.

ReplaceFile then becomes a one-piece call of the new function, so the temporary, lock and sync logic live in one place. I prefer a callback over a stream object because the calendar writer can simply take the same std::function shape. The edge cases are a write error, which should report the errno of that write, and a producer that quits without a write error, which probably needs ECANCELED. Tests should check that a refused or abandoned producer leaves the old file untouched and that several pieces arrive in order.